The event list constructor builds each symbol image path at runtime with snprintf into a fixed stack buffer. I want the symbol image paths to be fixed, visible, greppable strings, with the same images loaded for the same symbol kinds and the index 0 slot still empty.

Right now the CEventList constructor sets symbolImage[0] to 0. Then, for each kind from 1 up to SYMBOL_KIND_COUNT, it formats "img/Event_Symbol%d.png" into a 64-byte buffer and passes that to LoadImageFile. It works, but the asset names never appear literally in the source. That makes them hard to search for and ties the file names to the index through formatting. I'd rather have a static const table of paths, indexed by kind, with nullptr in slot 0 to keep the gap obvious. The loop then just looks up kSymbolPath[k]. This drops the buffer and snprintf entirely.

The catch is that the table holds twelve explicit entries after the nullptr. SYMBOL_KIND_COUNT has to be 13 for the table to fill and for the loop to stay in bounds. I need to check that value where it's defined. If it's larger, the tail entries will be zero-initialized nullptrs, and the loop would hand those to LoadImageFile. If it's smaller, the initializer won't compile. A static_assert or a count check is worth considering. A test should confirm that each kind from 1 to 12 gets the same image file as before and that symbolImage[0] stays 0.